The import column dialog misbehaves on two kinds of files. An empty field in the first row, from a trailing comma or a point with no name, is treated as a match for every table column title, so it wins the default selection for all of them. And a first row with an enormous number of fields builds a drop-down list of that many entries for every table column. Defaults should stay sensible, and a wide file should still open the dialog with a usable list.

Today InitialColumnChoice uppercases each title and checks whether it contains each sample field. An empty string is found in any title, and the loop keeps the last match, so a trailing empty field becomes the default for every column. A leading empty name likewise becomes the default for every title that no later field matches. The fix is to skip empty sample fields in that match, so the positional fallback applies again. In ImportIntoTable, sampleFields is filled with the whole first row. I will offer only the first ColumnMapping::kMaxSampleFields fields, which is 256. The real count still goes into fileColumns, so the dialog can state the actual width and UnmappedRequiredColumns can test a source index against it. I am not rejecting wide files outright, because their leading columns may be exactly what the user wants.

ImportIntoTable now takes an ImportContext carrying requiredColumns and firstLine, and it copies these into the mapping. Every caller of ImportIntoTable needs a look to pass one in. For the tests, I want one where a trailing empty field and one where a leading empty field both leave the mapping {0, 1, 2}. A second test imports a first row of one million cells through a FakePrompter that declines the dialog, so nothing is imported. It checks that the dialog was shown once with exactly 256 sample fields, fileColumns equal to one million, and the context's requiredColumns and firstLine passed through.